Nobody can tell who changed a bill's amount, an audit flag, a registration's money or an account's rights, or what the value was before. We want a record of each such change with account, time, group, field, old and new value. It must reach existing file databases, server databases and restored older backups.

The schema header now sits at kVersion 4. Tables carry only a name and columns. migrationStatements(int) takes no dialect, so it probably emits file SQL only. The server migrate() bumps its version table but runs only accountmigration, so a server never receives new tables. To keep the log I add a new table at version 5. Tables get a `since` field so that restoring an older backup can skip tables the backup cannot contain. migrationStatements gains a Dialect parameter, and the server path calls it with Postgres. changeLogStatements(dialect) builds the table and its index for that step. On Postgres it should probably also create the autonumber trigger, which is why that trigger builder needs factoring out.

Edge cases. A database already at 5 must not rerun anything. On the server, accountmigration still runs only below its own version. The commit has to happen whether or not a migration ran. Tests should cover an older database gaining the log, and inserts, edits and deletions each being logged once per column with a trimmed account. Refused writes and recomputed derived amounts should log nothing.